Several test files each keep their own copy of the same WAVE test helpers: writing a PCM file with a given data chunk, turning sample values into data-chunk bytes, and reading back the header sizes and data of a file the program wrote. The copies have begun to differ in small ways. The play/record command tests are moving onto the shared CLI runner and need these helpers too. There should be one shared set that every test uses, so that a fix or a change to the fixture format is made once.

The shared fixture header already has the WAVE builder, the counting 16-bit stereo frames and the reader of a whole file's bytes. The writing and reading helpers live elsewhere. One utility header has a SaveWave and a WaveContents reader that takes the canonical 44-byte layout: it reads the RIFF size at offset 4 and the data size at offset 40, and everything after byte 44 is data. A post-EQ test file has its own WriteWave over raw bytes. Another test file has a WriteWave over int samples with an 8-bit branch. I am moving all of these into the fixture header next to the builder, which they depend on anyway.

For the sample conversion, the 8-bit branch is not needed. The general loop runs bits/8 times, so at 8 bits it pushes the low byte of v once, which is the same as the old cast. The shared version therefore writes each value little-endian, low byte first, with no special case. The reader keeps its behaviour of returning an empty result when the file is shorter than 44 bytes. I am also adding a left-sample accessor for 16-bit stereo frames. The moved play/record test uses it in place of the utility header's Left.

The utility header keeps WaveContents and ReadWave as a thin alias and wrapper for now, so its callers still compile. The post-EQ tests switch to SaveWave. The existing tests are what pin this down. The byte-for-byte pass-through and the counting-frame checks in the play/record tests should pass unchanged, which shows the shared helpers write and read exactly what the old copies did.